When an update download is interrupted, its staged package stays beside the executable, possibly at the package's full size. It is only removed when the next update is installed. Partial downloads should be cleaned up when the app exits and at the next start. Cleanup must only touch this user's real staged files.

Today staged files are removed in only one place: download_and_install calls platform::remove_files_with_prefix on the target's folder with staged_prefix(target). An interrupted download therefore sits there until the user installs another update. That prefix match is also loose. Any file starting with ".name.update-" goes, whatever its owner, and the comment says only that folders are left alone. I'll tighten the platform call into remove_own_leftovers. It takes the count of random characters that mkstemp fills in, so it only removes this user's regular files named exactly like a unique temporary name, and never follows links. To pass that count, I'll name the "XXXXXX" as a constant and use it for both creating and removing.

I'll declare remove_staged_packages in the header so the app can call it on exit and on the first loop turn, and reuse it inside download_and_install. An empty install_target must do nothing, or parent_path would point at the wrong folder. Tests should check that an exact name is removed, and that a name of the wrong length, a symlink and a folder are kept.